When an SNMPv3 response comes back with an unknown msgID, or with security or context data that differ from the request's, it is dropped without any count. Also, a response under one request's msgID but carrying another request id can still complete that request. Responses with a foreign request id should be refused. Every dropped response should be counted and readable, so that stray or mismatched answers can be seen.

Today mpSnmpParse looks up the msgID in the sent cache for responses and reports. If the lookup finds nothing, it returns SNMPv3_MP_UNKNOWN_MSGID. For a response, it then compares engine ID, security model, name and level, context engine ID and context name. It never checks pdu->reqid against the cached reqID. So a response that reuses a request's msgID but carries another request id is accepted, and the cache entry is erased. A non-matching response returns SNMPv3_MP_MATCH_ERROR and leaves the entry alone. Neither of these drops touches any counter. unknownSecurityModels, invalidMsgs and unknownPDUHandlers all count other things.

I'll add reqID equality to the response match. I'll also count response drops on both paths in a new droppedResponses field, read back through mpGetDroppedResponses. Report PDUs have their own looser matching and reqid fill-in, so they stay uncounted. I'm making the counter atomic because it is read and written through the shared state, which may be touched from more than one thread. The existing counters are plain integers, so whether they need the same treatment still needs a look.

Tests should cover three things. A response with an unknown msgID increments the count. A response with a matching msgID but the wrong reqid is refused and counted, and its request stays pending. A correct response still completes and does not count.